Taking a screenshot can freeze the game. The pictures folder is looked up in the user's user-dirs.dirs. If that path is a FIFO, a link to an endless device such as /dev/zero, or a huge file, the lookup blocks or reads without end. Anything that is not a small regular file should count as no file, so screenshots fall back to the data folder. Separately, the stderr messages about screenshots print folder names raw, so a newline or other control character in a name can break or fake message lines. They should show such characters escaped.

PicturesFolder builds the config path from XDG_CONFIG_HOME or HOME and opens config + "/user-dirs.dirs" with a std::ifstream. It then scans it with std::getline for a line that starts with XDG_PICTURES_DIR=" and ends in a quote. Nothing checks what that path is. Opening a FIFO blocks until a writer appears. If the path links to /dev/zero, getline keeps growing one line and never finds a newline. A very large file gets read in full. All of this happens when the player presses the screenshot key, so the game hangs.

I want the file read in one bounded step, with everything else treated as absent. The project has a whole-file reader, ReadWholeFile, that takes a byte limit. I'll call it with 64 KB, kept as kMaxUserDirsBytes, and pass its final flag as true. As far as I can tell, that flag restricts it to regular files and keeps the open from blocking, but I still need to confirm that against its header. If the read fails, PicturesFolder returns "". The line scan then runs over an istringstream built from the bytes, so the parsing itself is unchanged. I prefer this to patching the ifstream. A stat before opening does not help with a FIFO that blocks in open, and it leaves a gap between the check and the open. Capping getline does not stop a slow device either. A real user-dirs.dirs is a few lines long, so 64 KB leaves plenty of room.

One edge case needs a decision. An oversized file is rejected outright, not read up to the limit. If I truncated instead, a valid pictures line near the top would be honoured while one past the limit would not, depending only on where it happens to sit. Rejecting is simpler and matches "not a small regular file". In every rejected case PlatScreenshotFolder falls back to the data folder's screenshots/.

The messages are the second part. SaveScreenshot prints the folder, or the realpath of the saved file, straight into stderr. A folder name containing a newline can split a message or fake a following "quibbo:" line. I'll add PlatPrintablePath, declared next to the other folder functions. It shows a newline and a tab as \n and \t, and other bytes below 0x20, plus 0x7F, as \xNN in upper-case hex. All other bytes pass through, so UTF-8 names stay readable. It only changes how the path is printed: the screenshot is still written to the folder exactly as named. Both fprintf calls in SaveScreenshot go through it, including the realpath branch.

For tests, the danger is a test that hangs the suite instead of failing. Each bad case therefore runs PlatScreenshotFolder in a forked child with alarm(3). The child exits 0 only if the result equals the data fallback, and the parent checks that the child exited normally with status 0. There are three cases: a symlink to /dev/zero, a FIFO, and a file over 64 KB whose valid pictures line sits at the end. That last one proves the whole file is rejected, not parsed in part. I flush stdio before forking so buffered output isn't written twice.

After those cases, the same line in a small regular file must still yield $HOME/Bilder/Quibbo/, so the guard doesn't break the normal path. Finally, I set XDG_PICTURES_DIR to a folder whose name holds a newline, a tab and an escape byte. The folder must be used exactly as named, and PlatPrintablePath must render it as \n, \t and \x1B on one line.